The time estimates in the fleet update plan ignore the waiting mode the operator picks. When the tool is set to wait until a device answers as ready, optionally with a settle time after a loader's first answer, each estimate still assumes the fixed restart, after-run, after-update and search delays. The per-device times and the fleet total are then wrong. The estimates should follow the chosen waits. In the GUI they should also refresh when the operator changes the waiting choice or the settle time, so the plan always matches what the run will do.

Today UpdateFloorMs builds a lower bound from fixed pieces. A device running its application gets three beeps plus kRestartMs and kSearchMs. Each block adds the reply time and kPauseMs, and a verifying loader adds one more reply. Every device then ends with kAfterRunMs, kAfterUpdateMs and kSearchMs. PlanFleet calls it in two places. One is for running devices, with BlockCount(largest, 512) and no verify. The other is for devices already in a loader, with their section's block count and LoaderVerifies(record). Neither call knows how the operator chose to wait, so the fixed delays are always charged.

I plan to pass a Waits into UpdateFloorMs and PlanFleet. When waits.ready is set, the restart costs the assumed boot time plus one kReadyPoll, since an answer is seen within one poll of its arrival. The loader's settle time is added on top, because that follows the loader's first answer. The final start costs the same boot-plus-poll with no settle. When ready is false, the old constants stay exactly as they are. The settle only matters on the restart from the application. A device already in a loader never pays it, which matches the rule that settle follows a loader's first answer after a restart.

The GUI needs to recompute estimates when the waits change, and I want that to work without re-running the whole plan. So each planned device keeps its estimate block count in estimateBlocks, and a small EstimateMs(device, waits) derives the running flag from loaderType == 0. Verify applies only to a non-running device whose loader verifies. That removes the duplicated argument lists at the two call sites. CWaitsBox gets a changed signal, fired from the checkbox toggle and the settle spin box. The code that owns the plan view probably needs to connect to that signal and refresh the estimates, and that wiring still needs a look. Every other caller of UpdateFloorMs and PlanFleet must also pass a Waits now.

Tests should pin down three things. With ready off, the results equal the old formula for both kinds of device. With ready on, a running device gets boot plus poll plus settle at the restart and boot plus poll at the end. A loader device gets no settle at all, whatever settle value is set. EstimateMs should agree with UpdateFloorMs for both device kinds.